The start-up benchmark for the settings store does not show whether the write at start-up leaves the rest of a large store alone. It reports timings and the size of the store afterwards, but not whether lines from other tools survive byte for byte. It also lacks the store shapes that matter most: one huge section of many short values, and many values of a megabyte each. Each case's extra cost over a start on the program's own settings also has to be worked out by hand. The report should cover these shapes, flag any store that is not kept, and show that extra cost.

Today each case writes a store file, starts the program in a process of its own, and prints one row. The row has the file size, start wall time, user and kernel time, the ratio against reading the file raw, the size after the start, the save time and the peak memory. WriteStore only reports success, so once the start has rewritten the file the benchmark no longer knows what it wrote. Nothing checks that the rewrite kept the file. The store format is moving to a pass that indexes section and value lines and rewrites only the lines a change touches. The benchmark should hold it to that promise on large files, not just time it.

So WriteStore will return the bytes it wrote, empty on failure, and the callers will test isEmpty instead of a bool. After the start, the case reads the store back and compares it with those bytes. The start legitimately adds lines of its own: it records the installed Csound, which I expect to appear as the FileCsound and FileGuida values. The check drops the first line beginning with each of those names, line end included, then requires exact equality. A plain comparison would always fail, and a looser one, such as comparing sizes or lines as sets, would miss reordering or re-encoding. The row gets a "kept" column showing yes or NO.

The cases need reshaping. The single 10 MB value inside the Settings section tells little. A section of a million short values, and a section of 50 MB made of one-megabyte values, each placed after the program's own keys, stress the indexer and the line decoder far harder. I put both in StoreFile as separate byte budgets next to keyBytes, with a shared 50 MB constant. I also drop the value-appending branch from the Settings section, which is now always just TabSize. The one-key case also runs Save and Exit, since a dialog save that rewrites one setting in that store is the interesting write. The long-values case does not. The budgets are measured against the whole file, so the earlier content counts towards them. That is fine for a benchmark.

For the extra cost, each child also prints a tab, then its start wall time and processor time. The parent needs the child's output as text rather than printed straight through. I'll switch to OwnProcessRun, which returns that output; it still needs a look to confirm it behaves that way. The parent splits at the last tab, takes case 0 as the baseline, and prints the row followed by the differences. A child that fails prints no tab and is skipped, so its row disappears. If case 0 fails, the baseline stays at zero. I can accept both for a benchmark, but I should keep them in mind when reading output.

Edge cases: the random-bytes store has no valid header, so the kept check is strict there. The new parser has to write those bytes back untouched, which is exactly what the fuzz target now asserts. In the deep-key case the check covers a very long section line. The lock-held runs only need the new WriteStore call form.

What the output must pin down: every case shows "yes" under kept, the size after the start differs from the file size only by the added lines, and the extra start time on the 50 MB shapes stays small next to the baseline. The header text and column widths must match the new columns.